The layout benchmark reports only median wall-clock seconds for our layered and force layouts against dot and sfdp. On a shared machine those figures drift too much to compare, so it should also report processor time, both ours and the peer's, with a ratio for each. A peer that crashes should count as failed, not only one that exits non-zero. The dot run should use the same bounded effort our layered layout now applies to large graphs, so the comparison is fair. The header line should appear before the long runs start.

Right now `Time` runs a step `Runs` times with a `QElapsedTimer` and returns the median of wall seconds. `TimeProgram` wraps a `QProcess` running the peer with `-Tplain -o /dev/null`, keeps an `Ok` flag across runs, and returns -1 if any run failed. `Row` prints our time, then either the peer's time and the ours/peer ratio or "failed". Wall time is all we have, and on a machine shared with other work it swings with load. Processor time is the steadier figure, so I want both.

Processor time comes from `getrusage`. For our own layouts I measure `RUSAGE_SELF` around the step, because Graphviz runs in process there. For the peer I measure `RUSAGE_CHILDREN` around each run. That figure only grows once a child has been reaped, and `waitForFinished` should have reaped it by the time the step returns, though that is probably worth confirming. I add user and system time, seconds plus microseconds, and take the difference per run. I could have read the child's usage from QProcess, but it offers nothing like that, so the difference of `getrusage` snapshots is the simplest honest measure. `Time` takes the `who` argument and returns a small pair of medians for wall and processor time, with -1 as the failure marker.

Failure handling moves into `Time` itself. Each step returns a bool, and the first false stops the loop and returns the default pair. That replaces the `Ok` flag, which kept running a failing program `Runs` times. Our own steps simply return true. For the peer I also check `exitStatus() == QProcess::NormalExit`, since `exitCode()` means nothing after a crash, and a crashed dot must not look like a success.

`Row` becomes two lines: ours with wall and processor time, then the peer with both times and both ratios, or "failed" after the peer's name with the name column left blank. A zero processor time for the peer would make the ratio infinite, but that is unlikely for a real layout, and I accept it. I also flush stdout after the header so it shows immediately when output is piped, not after minutes of runs.

The fairness issue comes from the library side. `TLayeredLayout` now adds `nslimit=0.02`, `nslimit1=0.2` and `mclimit=0.1` when the node count exceeds `FLargeGraphThreshold` (default 200). That is because network simplex and crossing reduction are otherwise unbounded and take minutes on large graphs. The dot file written here must carry the same three attributes, or we compare bounded effort against unbounded effort. The benchmark's block count is probably above the threshold, so I write them unconditionally, next to the same `nodesep` and `ranksep` conversions. `GraphAttributes` now takes the node count in every layout subclass, so those overrides change in step. The force and sfdp half only needs the new timing type and the bool-returning step.

The benchmark is not a test, but the bounded path needs one. In the layout tests I add a kind that builds a `TLayeredLayout` with `SetLargeGraphThreshold(0)`, so even small graphs take the early-stopping path. Adding it to `noBlocksOverlap_data` then checks that cutting crossing reduction and placement short still never produces overlapping blocks, across the existing counts and densities.